The MCP servers panel in the sidebar tears itself down and rebuilds every widget whenever the server list or the registry's last error changes, even when nothing visible changed. Rows vanish and reappear during routine refreshes, so hover, focus and open menus are lost. A row's click or remove action also acts on the server as it was when the row was made, not as it is now. A very long error message is laid out whole. The panel should update in place, keep existing rows, reflect current server data, and show only a bounded error text.

Right now the constructor connects the registry's servers-changed and last-error-changed signals, and the skin manager's changed signal, all to scheduleRebuild, which defers a call to rebuild. rebuild removes every child, recreates the header with its chevron and, only when some server is active, a freshly made active-count badge, creates the error label only when lastError is non-empty, creates either a "No servers" label or a list box, and then makes a new MCPServerRow for every server. Each row's click and remove lambdas capture the entry `e` by value. Any registry notification, including one that changes nothing on screen, therefore throws away every widget and builds it again.

That has several costs. Every row is destroyed on each refresh, so any state a row holds is lost and the list visibly churns. The captured entry copies go stale: after a server's config or status changes, clicking its row hands onServerClicked the old entry, and the remove path passes confirmRemoval the old data. The error label takes whatever lastError holds. A refused ~/.claude.json can produce a long message, and the whole of it gets wrapped and measured.

I want to split the work in two. build() creates the fixed structure once: the header with a count badge that always exists, an error label, the empty label, a list box, the add button and the revealer. It keeps pointers to count_, error_, empty_ and list_, clears rows_, and then calls update(). update() patches that structure. It sets the badge text to the active count only when the text differs, and hides the badge at zero. It sets the error text to a cut copy of lastError and hides the label when that is empty, and it toggles the empty label against the list. Then it reconciles rows. Rows whose id is no longer listed by the registry are removed from list_. Rows that survive get row->update(e) with the current entry. Missing ones are created and appended. Each row is then placed after its predecessor with placeAfter, so the widget order follows the registry order without re-adding anything. The new row callbacks capture only the id and look up the current entry through listedServer at the moment they fire. If the server has gone, they do nothing, which handles a click that lands after a removal.

Registry signals still go through the deferred path, now named scheduleUpdate, because a row still must not be removed inside its own click or menu handler. The skin signal calls build() directly, since colours are baked into widget CSS and a repaint needs fresh widgets. Skin changes probably don't come from inside a row handler, but I should check that. Both build and update disconnect the pending idle so a stale deferred call can't run after a full build. I'll also add a row(id) lookup for callers that need a particular row.

This depends on MCPServerRow exposing id() and update(entry), on a placeAfter helper for box children, and on the shared text-cutting helper with its message limit. Those need to exist or be added alongside. The config page and the delete overlay have the same rebuild-everything pattern and want the same treatment on the skin signal.

Tests should pin down several things. A server's row is the same widget before and after a registry change that keeps it. A removed server's row leaves list_ and a new one appears in registry order. Reordering the registry reorders the rows. The count badge is hidden at zero active servers and shows the number otherwise. The error label is hidden when lastError is empty and holds cut text when the message is long. Clicking a row after its entry was updated delivers the updated entry to onServerClicked.